When the program starts and shows a note about the data folder, either a refusal to use it or word that it was repaired, a second start that tries to hand over a reading is left waiting. It is not answered until the user dismisses the note. The second start should be answered right away, the same as at any other time, while the note is still open.

In openReadings, the deferred lambda first shows the privacy message, either m_privacyProblem as Critical or m_privacyRepair as Information. Only after that does it create the HandOverInbox on m_inboxFolder and call start(). A message box blocks until the user closes it. While it is open, its own event loop runs, but no inbox is listening yet, so a second start's handOver call waits unanswered and may time out. The fix is to create and start the inbox before the message is shown. The box's event loop then serves the inbox, and receiveReading on the window is already usable because the window exists. Opening m_readingToOpen stays after the message. I keep the inbox inside the deferred lambda and do not move it earlier into startup, so that it still comes after the window is on screen.

To test this, FakePlatform needs a hook, whileMessageOpen, that runs while showMessage is in progress. In the folder-privacy test, that hook runs HandOver::handOver from another thread with a timeout and spins a QEventLoop until the thread finishes. The answer should be Accepted when the folder was made private. When the folder is refused, the hook returns early and nothing is answered. The test should also check that exactly one message is still shown.